The vxui command-line tool can click, read and query controls by name. It has no way to tell whether a window is minimised. Scripts that drive the UI, for example ones that check a minimise button or a restore path, cannot confirm the window state and have to guess. I want a vxui subcommand, used as `vxui iconic NAME`, that prints 1 when the named window is minimised and 0 otherwise. It should also be listed in the header comment and in the usage text.

At present wmain handles each subcommand by comparing cmd and checking args.size(), and those that take a NAME then resolve it with Find. The query commands such as checked print a single 0 or 1 and return 0. If Find returns no window they return 1. The new query fits that pattern exactly: `iconic` with exactly two arguments, Find the window, bail with 1 if it is missing, and print 1 or 0 from IsIconic. I call IsIconic directly instead of sending a message through SendMessageTimeoutW as checked does. Minimised state is a window property the system answers without the target thread pumping, so a hung window cannot stall the query. Using GetWindowPlacement and its showCmd would also work, but it is more code for the same yes/no.

Edge cases: if NAME resolves to a child control, IsIconic reports on that child, not its top-level window. Scripts should name the top-level window. That is probably fine, and I leave it as is. Besides the handler, the header comment listing subcommands and the Usage() text need the new entry so the help stays accurate. A check should confirm that after minimising a known window, `vxui iconic` prints 1, and that after restoring it prints 0. An unknown name should exit with 1.